The reader's workers and the drive list each read the kernel mount table on their own. When a stick is mounted or removed, the change gets parsed more than once, and the two can briefly disagree about what is mounted. There should be one process-wide view of the live mounts that any thread can consult. The reader keys its work by it and the volume list is built from it, so both see the same mounts. Each change should be parsed once, however many places look.

Right now the `Workers` struct owns a `LiveMountTable` and guards it with the workers' own mutex. A local `mounts()` helper takes that lock just to ask the table for its mounts. `enqueue` reads the table directly while it already holds the lock. Meanwhile `mountedVolumes` in the volumes code parses `readMountTable()` itself. So there are two readers of the same kernel state, and a mount change is parsed separately by each. The platform layer now gets a single table behind a mutex of its own, and I switch every place here to it: `walk`, `enqueue` and `leadsToDirectory`. I also drop both the member and the helper. I'm choosing this over having the volume code reach into `workers()`, because that would tie drive listing to the reader's queue lock.

One edge to handle is that `enqueue` calls `liveMounts()` while holding `all.mutex`. That nests the table's lock inside the workers' lock. It is fine as long as nothing takes them in the other order, which I still need to confirm. The table is leaked on purpose so that a worker still looking at shutdown doesn't touch a destroyed object. On the volumes side, I split out `volumesOf` so the parsed mounts can be reused. `parseMountInfo` stays as a thin wrapper, so its existing tests keep working. A test should pin down that `volumesOf` and `parseMountInfo` agree on the same text. It should also check that concurrent `liveMounts()` calls from several threads return a consistent list.